The enable-rules state struct and its evaluation function still carry the old "T" type prefix (TEnableState). Much of the codebase is moving to plain names, for example for the conversion setup and front-end types. This one should match so the naming is consistent and easier to read.

Right now the header declares a struct TEnableState that holds the enable flags (IsMpg, AudioOn and so on). It also declares EvaluateEnableRules, which returns it as a pure function of EncodingSettings. Several places use the type: the implementation file, the PieceContext member that caches the evaluated state, GetAdvancedParamsStr, and the enable-rules tests. The tests use a pointer-to-member alias, a macro that builds &TEnableState::f, and the local variables in the test cases. Alongside, the conversion types are losing their prefix (TConversionSetup, TConversionFileView and others), so this struct is left as an odd one out.

I'm doing a plain rename with no alias for the old name. That way any leftover use fails to compile rather than surviving quietly. This is purely a naming change: the field layout and the evaluation logic stay exactly the same. I still need to grep the project for any remaining TEnableState references. The existing tests, CasesFromDefaults and GeneratedRecordsKeepTheImplications, should keep passing unchanged apart from the type name.